The gradient arbitrary-data code defines its own helpers inside an anonymous namespace. One reads host text in place as a stream. The other guards a freshly allocated host handle so it gets disposed unless ownership passes to the host. Other effect sources probably need the same behaviour, and copying these helpers into each one invites drift. I want these two facilities to live in shared headers that any source file can include, and this file should keep behaving exactly as it does now.

Right now the anonymous namespace holds two classes. TextBuffer is a std::streambuf over a const char* and length. A null pointer gives an empty stream. Otherwise the length is cut at the first NUL that memchr finds, and the get area is set with setg so nothing is ever written. NewHandle holds the AEGP_SuiteHandler and a PF_Handle. Its destructor calls host_dispose_handle inside a try/catch, and Release() hands the handle out and nulls the member. Both are general tools, not gradient logic, so they belong in shared headers. I'll include TextBuffer.h and HandleScope.h and drop the local copies, and <streambuf> goes with them.

For the handle guard I'm not keeping NewHandle's shape, where the caller passes the suite handler plus a handle it already allocated. The shared ScopedNewHandle takes the HandleSuite1 pointer and a size and does the allocation itself. Then no caller can allocate and forget to wrap, and the null check becomes a boolean test. It also exposes get() in place of Get(), and Release() stays. CreateGradientArbitrary has to follow: it checks !handle, returns PF_Err_OUT_OF_MEMORY on failure, builds GradientPtr from handle.get(), and still releases into *arbPH only after Create() succeeds. If Create() throws, the guard still disposes the handle.

The shared versions have to keep the exact semantics. A null text gives an empty stream, reading stops at a NUL inside the length, and dispose swallows exceptions. I still need to check the other uses of TextBuffer and NewHandle elsewhere in this file that aren't in front of me, and whether any other file defines its own copy. A test should pin down TextBuffer's truncation at an embedded NUL and its null input. It should also cover the guard's dispose-on-scope-exit against release, and the out-of-memory path.